The server's command line offers no control over two things: the separate database role that the data pipe uses on PostgreSQL, with optional row security so the pipe sees only the rows of the session's node, and limits on repeated failed logins per user code or address. Operators want options for these (--pipe-db, --pipe-row-security on|off, --login-failures, --login-window, --login-lock, --login-lock-max) with sensible defaults. The usage text should describe each option, and the chosen values should reach the database and the login handling.

Today ServerOptions holds only the port, the database URL, the seed, the thread count, the connection limit and the message size limit, and kServerUsage lists only those. RunServer opens the database with the URL alone and builds ServerServices from the database, the session signer and maxMessageBytes. So nothing the operator types can set the pipe's role or row security, and nothing can set how failed logins are counted or how long a lock lasts.

The database layer already describes the pipe with a PipeSettings type in server/db/database.h, and the access code describes the limits with LoginLimits in server/access/loginattempt.h. I will put one of each in ServerOptions, default-constructed, rather than adding loose integers and strings and converting them later in RunServer. Their own defaults then apply when an option is absent, and RunServer only has to pass options.pipe to Database::Open and options.login into ServerServices. The cost is that this header now includes those two headers, which seems fine for a small options header.

The usage text has to state the defaults the operator relies on. The pipe role defaults to the --db connection as user kav_pipe, created when missing. Row security is kept in the database, so leaving the option out keeps whatever the database has, which is off at first. The login defaults are 5 failures, a 900 second window, a first lock of 30 seconds doubled each time, and a 3600 second cap, and 0 failures means never lock. The parser, probably in another file, still needs the new options. Tests should pin each option's parsed value, the defaults when it is missing, acceptance of only on or off for row security, and the exception naming the option and its value for a bad number.